When a commit of record writes fails and is rolled back, only the record files that took part in the commit are recounted. Other open record files on the same data, such as a second handle on the same path, keep a record count that the roll-back has made wrong. After a roll-back, every open record file should report a count that matches what is on disk.

Today CommitRecords recounts after a roll-back in two places. The first loops over the RecordWrite entries and calls recount on each w.file. The second loops over fileIndex. Both reach only the RecordFile objects that the commit itself wrote through. If some other RecordFile instance has the same file open, its count_ is still the figure that CountFor worked out in open(), and the roll-back has cut records from under it. Such an instance probably exists when several places open the same path. I could map each RecordFile to its path through path_, but I could not search for them, so the simplest fix is to track every open instance.

I will keep a mutex-guarded list of open files in this file. open() adds the instance on success, and close() removes it when fd_ is valid. A static RecountAll walks the list, and both roll-back sites call it. I need to check several things. The destructor must call close(). Copying or moving a RecordFile must not leave a dangling pointer in the list. recount must not call open or close, or it will deadlock on the lock. A test should hold two RecordFile objects on the same path, write through one, force a roll-back, and check that both report the cut-down count.